The two performance dialogs, the frame support dialog and the cable dialog, each carry their own copy of the plot readout panel. That panel holds the crosshair/cursor coordinate caption and the convergence, load density and unit-load boxes that follow the mouse. The copies already differ in small ways and will keep drifting. Both dialogs should share one readout behaviour so they act the same and later fixes land once.

In the frame dialog's header, PerfFrame keeps a cursorReadout_ flag and four labels: lbCoord_, lbPlotConv_, lbPlotTpf_ and lbPlotTons_. It also has showCoordMode and readoutsAtOperatingPoint. PerfCab has nearly the same members, plus its own readoutsAtDesignPoint and a mouse-off path. The two versions have already diverged. After calculating, PerfCab's showResults sets the flag to true and calls plotMouseOff, while PerfFrame resets the flag to false and refills the readouts directly. Each dialog builds the same three-column grid, formats the values with FormatMetric and catches ArithError in the same way.

I'll move all of this into one PlotReadouts helper that both dialogs own through a unique_ptr. So this header drops the labels, the flag and the two helper methods, forward-declares PlotReadouts and includes <memory>. The dialog-specific parts are handed in: the caption names, the lbConv_ and lbActual_ labels to copy from at the design point, and a callback to unitLoadText. That keeps the helper free of case data. plotMouseMove becomes a one-line forward that passes plotMapping(). Tests should pin three things. The caption switches to "mouse cursor" on the first move and back to "crosshairs" when showDesignPoint runs. An invalid or zero-size mapping leaves the values unchanged. An ArithError during formatting leaves the unit load unchanged.